The helper that takes a fixed-length field from a buffer and zero-fills whatever lies past the end is stuck in the single-save converter namespace. Code that pulls saves out of memory images and backup RAM needs the same behaviour. It should become a general byte-buffer utility that any module can reach without depending on the single-save code.

Today `singlesave::ZeroFilledField` slices `length` bytes from `offset`, then resizes the slice to `length`, so bytes past the end of the file read as zero. Nothing in it is specific to single saves. It only uses `ByteBuffer::Slice` and `Resize`. I now want a common way to pull a save out of a save-file image, a MEMS image or backup RAM, and that work keeps needing fixed-size fields from buffers that may be short. If those modules called into `singlesave`, the dependency would point the wrong way. A second copy of the function would let two versions drift apart.

So I am moving the function, its comment and its declaration next to `ByteBuffer` in the `quillmere` namespace. It keeps the same signature and body, and I rename the parameter from `file` to `bytes` because the function is no longer tied to files. I am removing the `singlesave` declaration and definition rather than leaving a forwarding alias. Every caller still needs checking, because any `singlesave::` qualification will stop compiling. Calls inside `singlesave` should still resolve through the enclosing namespace. The converter test for short files compares the SAROO comment field and the SSF comment field against the padded slice. It only needs the unqualified name and probably already sits inside `quillmere`. Its expectations stay the same. Those cases already cover the edge that matters: a field that starts before the end of the buffer but runs past it, which must come back at full length with a zero tail.